The object list lets me hide, unhide, re-icon, comment and position entries, but I still cannot control two things Explorer does with a namespace object: whether it appears in the navigation pane and whether its icon appears on the desktop. I have to edit the registry by hand, in the right hive and in the 32-bit view as well. I want the context menu to offer both as toggles for the selected rows, checked to show the focused row's current state. Row tooltips and the status line should also report these states, so I can see them without opening the registry.

Today the context menu is driven by kMenuRules. Each command there is enabled or greyed in BuildContextMenu by whether a selection exists or by the hidden state of the selected rows. HandleMessage routes each WM_COMMAND range to a handler through the kMessages table. Nothing in either table deals with the navigation pane or the desktop icon, so those states can be neither seen nor changed from the dialog. The tooltip comes from OnGetInfoTip, routed from LVN_GETINFOTIPW. That entry sits at the end of the table, away from the other list notifications.

I want two new commands, ID_NAVIGATION_PANE and ID_DESKTOP_ICON. Both are offered whenever there is a selection, so they join kMenuRules with Offered::WithSelection. They get routes to OnNavigationPane and OnDesktopIcon. I'll keep the handlers in their own DesktopCommands.cpp so this file only wires them up. A selection can mix rows in different states, so a per-row flip would leave the rows disagreeing. Instead each command reads the focused row's state and sets the opposite on every selected row. The menu check mark therefore also has to show the focused row. After the enable loop in BuildContextMenu, I'll call a CheckDesktopCommands(popup) helper that uses FocusedRow and InventoryRowOf. The pane item is checked when the object is pinned. The desktop item is checked when the icon is shown, not hidden. While I'm in the routing table, I'll move the LVN_GETINFOTIPW entry up beside the other IDC_OBJECT_LIST notifications. That changes no behaviour.

The edge cases are mostly about where the state lives. Pinning should act on the class key and its 32-bit copy alike, or a 32-bit Explorer view disagrees. The desktop-icon value belongs to each row's own scope: a "this user" row writes under the current user, an "all users" row under the local machine, and the other scope must be left untouched. A row that names no entry has no state. InventoryRowOf returns null for it, RowTip is empty for it, and the check marks should probably stay clear when nothing is focused. The selection must survive the refresh that follows each toggle, so repeated toggles keep acting on the same rows.

Besides the header declarations, RowTip should report the class identifier, the class key, the entry key, the 32-bit copy when one exists, and the two states. The status line should report NavigationPaneCount, meaning pinned classes with a Desktop entry that is not hidden. The store-side helpers for the desktop value and class roots probably need a look to confirm they cover both scopes.

A test should select two rows in different scopes, focus one, and walk a toggle sequence covering pinned/unpinned and hidden/shown. At each step it should check the menu check marks, that the 32-bit class key mirrors the class key once pinned, and that the desktop value changes only in each row's own scope. It should also check the "in the navigation pane" count in the status, the tip's yes/no and hidden/shown wording, and that the tip's 32-bit copy line appears. At the end the selection should be unchanged. The test should also clean up any HideDesktopIcons keys it created.